The single-instance handoff trusts too much of what it finds. A runtime folder from XDG_RUNTIME_DIR is used if it is merely a directory, even one open to other users or not ours. A loose /tmp fallback is quietly re-permissioned instead of rejected. Whatever sits under the lock name is accepted, and a FIFO there can stall startup. The command line is sent to whatever listens on the socket, and any connecting process is read. I want only our own private folder, a regular lock file of ours, and messages exchanged only with processes of the same user.

Today InstanceRuntimeDir takes XDG_RUNTIME_DIR whenever IsDir says it is an absolute path that stat resolves to a directory. That follows symbolic links and ignores owner and mode, so a world-writable /tmp, a 0750 folder or a link into someone else's tree all pass. The /tmp/nebrin-<uid> fallback goes through IsOwnPrivateDir, which does use lstat and checks the owner. But if the mode has any group or other bits, it chmods the folder to 0700 and carries on. A folder that was open is not made trustworthy by closing it afterwards: whatever was placed inside while it was open stays there.

So I am replacing both helpers with one check, IsPrivateDir. It requires a non-empty absolute path, uses lstat so a link fails, and needs a directory owned by getuid with (st_mode & 07777) exactly 0700. Comparing the full permission bits rather than masking 077 also rejects the sticky 01700 case. The same test then covers both the environment variable and the fallback. The mkdir of the fallback keeps its 0700 and still tolerates EEXIST, but an existing folder that fails the check now yields an empty string rather than being repaired. I considered keeping the chmod for the fallback alone, as the old code suggests, but the reason above applies there just as much.

The lock file is already opened with O_NOFOLLOW, so a symlink fails to open and Acquire returns Role::Alone. A FIFO or device under that name, though, is opened and used. I am adding O_NONBLOCK so the open cannot wait on a FIFO. Then fstat on the descriptor, not the path, so the thing checked is the thing opened. Anything that is not S_ISREG or not owned by us sets error_, closes the descriptor, resets lockFd_ to -1 and falls back to running alone. Running alone matches how an open failure is already handled. I need to confirm that O_NONBLOCK on a regular file does not change how the later locking behaves.

For the socket, the permissions on the folder are the first line, but checking the peer directly is cheap and does not depend on them. A small PeerIsUs reads SO_PEERCRED and requires the call to succeed, the returned size to equal sizeof ucred, and the uid to match getuid. In SendToRunning the check comes right after connect and before WriteAll, so the message never leaves; error_ names the socket path and the call returns false. In ReadMessage the accepted descriptor is closed unread and std::nullopt returned. Neither side gets an acknowledgement.

The same tightening probably belongs wherever the program opens its own state and lock files by name. Reads of phonebook and state files could go through an O_NOFOLLOW, regular-file-only reader, and other lock opens could gain O_NOFOLLOW and O_NONBLOCK. That work lives outside this file.

Tests should pin the runtime folder choice. With XDG_RUNTIME_DIR set to a 01777 folder, a 0750 folder, a symlink to a good folder, a relative name or /tmp, the result must be the /tmp/nebrin-<uid> fallback. Under root, a 0700 folder chowned to another uid must also fall back. For the lock, a FIFO planted under the lock name must give Role::Alone without hanging. A symlink must give Role::Alone and not create its target. The peer check needs a second uid, so that test runs only as root and skips otherwise. A listener running as another user must not receive our message, and our listener must not hand back a message that user sends.